Today the only way to load a saved search configuration (.opt) is to start the program and go through the Open Configuration dialog. Passing a configuration file on the command line should open the window with that file's criteria already on the pages. A file that cannot be read should be reported, leaving the current criteria unchanged.

Today OnOpenConfiguration asks for a path, runs SaveLoadFile through RunFileCommand, and only when that succeeds calls m_pSheet->ExchangeCriteria(m_criteria, false) to push the loaded criteria into the pages. The load-and-show part is tied to the dialog, so main has nothing it can call with a path. I am splitting it into a public OpenConfigurationFile(strPath) that returns false when RunFileCommand fails. OnOpenConfiguration then just asks for the path and delegates. Because RunFileCommand already reports the failure, the new function needs no message of its own.

In main, after window.show(), I read QApplication::arguments() and, when there is more than one, load arguments[1] before the Tip of the Day timer fires. Any extra arguments are ignored. The header includes SearchCriteria.h. A test should load a valid .opt and check that the pages show its criteria. It should also check that an unreadable path returns false and leaves the criteria as they were.